The desktop-lock test still reaches into the program's shared state for the locked count and asks the program directly for its session-signal watcher. Locking, the tray and the password windows now belong to one place that guards the program password. The test should check the lock through that same place, so it follows the new structure and keeps passing.

Right now the test, signalsLock, spies on lockWanted through env.program->sessionSignals() and compares env.state.locked, an integer, against 1 or 0. The lock state is moving out of AppState into SecurityController, which keeps m_locked and exposes isLocked() and sessionSignals(). So the old accessor on the program and the state field are probably gone. The program now hands the controller out through security(), which the other tests already use for idleWatch() and window(). I'll go through that same accessor here rather than keep a forwarding method on the program. That way every test reads lock state from the one owner.

Because isLocked() returns a bool, the comparison becomes a plain comparison with the `locks` flag, not a ternary to an int. The rest of the test stays the same. It still checks that the spy fires once only when the signal should lock, and that the main window's visibility is the inverse of `locks`, after the 10000 ms waits for the markers.